The WTF snapshot unit tests only build and run on POSIX systems. They include POSIX headers unconditionally, and they set file times with utimensat. They hard-code forward-slash paths and splice raw path text into expected JSON. They use invalid-UTF-8 byte names, create symlinks directly, and rely on FIFOs and tmpfs mounts. We now build a Windows unit-test binary, and this file has to compile and pass there, including under Wine. Every POSIX case should keep its meaning. Where a check has no Windows equivalent, it should skip and say why rather than fail. While here, the suite should also confirm that file dates before 1970 count as no change time.

Right now the test file includes fcntl.h, sys/mount.h, sys/stat.h and unistd.h unconditionally. set_mtime calls utimensat with AT_SYMLINK_NOFOLLOW. On Windows none of that compiles. So I put those headers behind a non-Windows guard, and on Windows I give set_mtime its own branch. That branch opens the path with CreateFileW using FILE_WRITE_ATTRIBUTES, backup semantics (so directories open) and FILE_FLAG_OPEN_REPARSE_POINT (so links are not followed, matching the POSIX branch). It then converts Unix seconds to FILETIME ticks with the 11644473600-second epoch offset and calls SetFileTime. The handle is closed before the assertion so a failure doesn't leak it.

The marker tests build expected paths as "client/WTF/..." strings. On Windows, fs::path::string() produces backslashes for the joined parts, so I join each component with the path operator instead. Those backslashes also get escaped in the JSON, so splicing the raw text between quotes no longer matches. I wrap the expected value with nlohmann::json(...).dump(), which yields the same text on POSIX and the escaped form on Windows.

Names that are not valid Unicode need a different form per system. On POSIX they are bytes like \xff. On Windows a wide name can hold an unpaired surrogate such as \xDC80, which the marker writer should record in generalised UTF-8, so the percent-escaped form becomes %ED%B2%80. I move the two sample names into shared constants. Wine 8 refuses to create such folders, so a small probe tries to create one in the fixture's temp dir and cleans up. Tests that need these names skip when the probe fails: one skips a single case inside its loop, and FolderNamesThatDifferOnlyInBytesThatAreNotUtf8 skips the whole test with a message. The Case struct's client field becomes fs::path, so a wide name isn't forced through a narrow string.

Symlinks are the other sticking point. Creating them on Windows needs a privilege we may not have, so ScanAndCopyFollowLinksOnce goes through the shared make_symlink helper and skips when the first link cannot be made. In FailedRestoreIsNeverCapturedIntoAnotherSnapshot, the dangling link existed only to make the copy fail with an io error. On Windows I get the same failure from a file held open without sharing, using the HeldOpen helper. The handle has to be released before the file is removed and the second rotation runs, so I keep it in a unique_ptr and reset it at that point.

Some tests have no Windows meaning. AMarkerThatIsNotAFileFailsAtOnce uses mkfifo and /dev/zero, so it skips on Windows with a reason. TestMount gets a Windows body that never mounts, so the tests that use it fall through their existing "not mounted" skip. The rest of this file compiles unchanged.

Finally, I add a test that times before 1970 give no change time. A tree dated one day before the epoch, with a file twenty years earlier still, should make newest_change_time return 0. After one file is moved to 1600000000, it should return exactly that. This also exercises the Windows FILETIME arithmetic with negative seconds, which stays positive after the offset. The sibling launcher, folders and updater tests need the same kind of treatment, and they share the links helpers.